The drawing code builds its per-parity step tables on its own: it copies `lattice.steps` and negates them on the odd sublattice when the lattice is tetrahedral. That duplicates knowledge the neighbour rule already holds and can drift from it. The drawing tables should come from the same source as `neighbours`, so that drawn walks always match the real lattice steps.

Right now `make_tables` fills `offsets[0]` straight from `lattice.steps` and fills `offsets[1]` with the negated steps when the kind is `LatticeKind::Tetrahedral`. It also sets `alternates` from that same kind check. This hard-codes a second copy of the neighbour rule. If the order or sign in `neighbours` ever changes, the drawing tables would silently disagree with walk generation. The header now offers `step_table`, which gets both rows by asking `neighbours` at an even site and an odd site and subtracting the site. It sets `alternates` by comparing the rows. I'll take `count`, `alternates` and `rows` from it directly, and keep only the packing loop. That keeps the kind-specific reasoning in one place instead of special-casing tetrahedral lattices here again.

Some edge cases matter. `count` now comes from the neighbour rule rather than `steps.size()`, so any lattice where those sizes differ would probably change. On non-tetrahedral lattices, `alternates` should still come out 0. A test should check, for each lattice kind, that both rows match the neighbour offsets at an even and an odd site. It should also check that `alternates` is 1 exactly for tetrahedral, and that the packed entries still unpack to the offsets. I should also update the struct comment so it no longer restates the tetrahedral rule.